When the simulated card is set to warn on success, a plain single-sample write to a running one-channel task goes through a shortcut. That shortcut may not end the same way as the fully checked write: the status, the trace and any warning details could differ. Any write with a warning requested should give exactly what the checked path gives, so tests that rely on warnings see consistent behaviour.

`DAQmxWriteAnalogF64` has a fast path guarded by `isPlainWrite`. Its comment promises that it reaches the same outcome as the checked path with fewer tests. Today the guard does not look at `c.warnOnSuccess`. The fast path then builds its status through `simcard::answer(SIMCARD_OK)`, which probably turns success into a warning when that setting is on. So the shortcut handles warning runs on its own, and I can't be confident it matches the checked path. The checked path may record extra warning details or trace the call differently; I still need to look at what `answer` and the checked path do with a warning. Copying that handling into the shortcut would duplicate logic that already lives in one place.

Instead I'll add `!c.warnOnSuccess` to `isPlainWrite`. Any write that asks for a warning then falls through to the checked path, the same way a due fault or active recording already does. With that guaranteed, the fast path can only ever succeed plainly. It can pass `SIMCARD_OK` straight to `traceWrite` and return it, with no call to `answer`. It still counts the write, stores the volts and sets `sampsPerChanWritten` to 1 as before. I'll update the comment to list the new condition. A test should run a sequence of writes with warnings on and check that every return code and trace entry matches the checked path. A second test should confirm that writes with warnings off still return plain success.